Elliptical edges in STEP models come out wrong. Their points are tied to fixed samples every 6 degrees, so an edge does not begin and end exactly at its vertices, and a short arc can collapse to two points. The ellipse is also not reliably oriented by its own axis and reference direction when the face's placement differs. An ellipse edge should run from its start to its end on the true curve, the way it is oriented, in fine steps. A degenerate placement should give the chord and report one clear load error.

Today the ellipse test in StepEdges only counts points and checks that they are of kind 3 and lie at X > 0. The counts show how sampling works now. An arc from step 55 to step 5 of 6 degrees gives 11 points, the long way round gives 51, and an arc from 0 to 3 gives just 2. So the edge is built from fixed samples at multiples of 6 degrees, and samples near the ends are dropped. Nothing checks that the first and last points are the edge's vertices, that every point lies on the ellipse, or how the ellipse is placed in space. The model-start test also expects an ellipse starting on a sample to store its start twice.

I want an ellipse edge driven by its own parameter. It starts at the parameter of its start vertex and ends at that of its end vertex, moving forward for "T" and backward for "F". It takes equal steps of at most 3 degrees and hits both ends exactly. I choose this over a finer fixed grid because any grid still has to snap the ends to nearby samples and throw away samples that crowd them. That is where the 2-point result for the 0-to-3 arc comes from. Stepping from the start removes both problems, and the point count follows from the span.

The placement has to come from the ellipse's own AXIS2_PLACEMENT_3D: centre, axis, and the reference direction made square to the axis. It should not borrow the face's frame. When no reference direction is given, the test expects X for an axis along Z and Y for an axis along X, so the default has to match that. A reference direction parallel to the axis fixes no angle. In that case I draw the chord, and the load reports "Ellipse: reference direction along its axis" once for that ellipse, even when the edge is walked twice. A semi-axis of 0 must still make the walk fail. A very flat ellipse, such as 20 by 1.9, stays a chord as before.

The test changes with the behaviour. Each case now gives the span in degrees instead of a point count. It checks that the first and last points are the ends in walking order and that every point satisfies the ellipse equation. Each step is recovered with atan2 and remainder, and it must be positive and no larger than 3 degrees. The sum of the steps must equal the span: 60 for both short arcs, 300 for the long way, and 18 for the near-sample case. The flat case must be exactly two points. The helper on needs the second semi-axis so that the end vertices lie on the flat ellipse too.

A second test walks a whole ellipse of 15 by 8 about (2, -3, 5) on a face whose placement points elsewhere. It covers turns of 45 and 120 degrees, a reference not square to the axis, no reference, tilted and downward axes, and the degenerate case. Points must lie in the ellipse's plane and on the curve to 1e-9. The extreme points along each model axis must also appear among them, which only holds if the steps land on the true extremes or come close enough. That is a check worth keeping, and it also catches an ellipse turned the wrong way.

The model-start test needs updating. A 60-degree arc in steps of 3 gives 21 points whether or not an earlier face comes first. Its start is stored once, and the second point lies clearly away from it. A line of no length at the model's start still stores its start twice. The load-message expectations elsewhere change along with this work, and I should check them when I run the suite.